TColorButton does not show which button Enter would press. It should get a dark outline when it is that button: the focused push button, or the window's default button while focus is elsewhere. Hovering should also stop restoring or saving the wrong colour when mouse enter and leave events arrive unpaired.

TColorButton paints its own face from BackColor, ForeColor and HoverColor, and it already keeps FIsActiveDefault. Nothing in the header says how that flag is kept current. I want it to follow focus. I'll add a private FocusChanged(old, now) slot connected to QApplication::focusChanged. It works out whether this button is the one Enter would press in its window: either the focused push button, or the default button while focus sits on something that is not a push button. When that state changes it calls RequestRepaint. Tracking the application-wide signal covers focus moving between other widgets, which the button's own focus events would miss. The known limit is that nothing is set until focus first moves within the window, and the header comment records that.

Hover has a separate fault. MouseEnter saves BackColor into FSavedBackColor and MouseLeave puts it back. An unpaired leave, or a second enter, therefore restores or saves the wrong colour. A FHovering flag gates both handlers. Tests should pin three things: a second enter does not overwrite the saved colour, a leave without a prior enter changes nothing, and the outline follows focus between a default button and another push button.